When lenient writing to Shift_JIS meets a character that has a well-known near equivalent, it writes "?". For example, "¥" and the wave dash both come out as "?". It should write the best-fit form the platform itself writes ("\" for the yen sign, the fullwidth tilde form for "〜"), so the text keeps its meaning. Strict mode should keep failing.

Today the lenient Shift_JIS converter in SjisConverter installs the substitute callback with "?" as the substitution string. Every character without an exact round-trip mapping therefore becomes "?", and that includes ones ICU knows a one-way fallback for, such as U+00A5 and U+301C. The platform writes those as "\" and as the bytes 0x81 0x60, so our output loses meaning the user expects to keep. The fix is probably to call ucnv_setFallback(c, true) only in the lenient branch. ICU then uses its fallback mappings, and the "?" substitution still covers truly unmappable characters like emoji. Hand-writing a pre-mapping table would duplicate what the converter already carries.

Strict mode stays as it is, so "¥" must still fail there. I also update the header comment describing lenient mode. Tests should pin all of this down: strict fails on "¥", lenient turns "¥100〜" into "\100" followed by 0x81 0x60, and emoji still become "?". EUC-JP vendor characters such as 髙 still give "?" in lenient mode, because its converter is untouched.